Several UI source files each keep their own private copies of the same small widget-construction helpers. These cover building a button with an object name and auto-default turned off, building a label with an object name, and forming indexed object names such as "Check1_3". The copies have already drifted apart. In one file the label helper takes a caption and in another it does not. Because object names are how widgets are identified, this duplication invites inconsistency. Each UI module should share one definition of this behaviour so that widgets are named and set up the same way everywhere, with no change in what the user sees.

The replay window's source file defines an anonymous-namespace set of helpers. `indexed` formats a name and an integer as "name_i". `makeButton` creates a QPushButton with an object name, a caption and `setAutoDefault(false)`. `makeLabel` creates an empty QLabel with an object name. A `makeField` for line edits also lives there. The live panel, the connection panel and the graph panel each carry near-identical copies. The live panel's and the graph panel's `makeLabel` takes a caption as well, so the signatures already differ between files. Object names like "Command1", "Label2" and "Text5_0" probably matter to whatever finds widgets by name, so all of these helpers have to produce exactly the same strings and properties.

The fix is to gather the shared helpers into one header that every panel includes. The names should not collide with the per-file statics that remain, so they become `namedButton`, `namedLabel` and `indexedName`. For `namedLabel` I have to pick one signature. The caption-taking form is the more general one, so the replay window's captionless calls become `namedLabel(name, QString(), parent)`. Constructing a QLabel with an empty QString should be equivalent to the default constructor it used before. I could add an overload without a caption, but one signature keeps the shared surface small, and the empty-string cost is only a few call sites: `skipped_`, `time_` and `lastMark_`.

`makeField` stays local to the replay window. It is the only user of that helper among the files I am touching, and it seems to set more than a name. Promoting it now would widen the header for no gain. So the anonymous namespace in this file survives, just shorter. In the live panel and the graph panel the whole namespace block goes, because nothing remains in it. The connection panel keeps its namespace for `shownText`.

I need to check that the shared `namedButton` still calls `setAutoDefault(false)`. Otherwise pressing Enter in a dialog could fire an arbitrary button. That matters most for the replay window's Close and Jump to Mark buttons and the transport buttons. I also need the shared `indexedName` to keep the underscore separator and the decimal index, because names like "Check1_0" and "Combo9_1" have to stay stable. In the graph panel's axis buttons, the code still builds a QPushButton by hand and only switches to `indexedName`. That is fine, since those buttons also set focus policy and a fixed size.

Other places to check are any remaining files with private `indexed`, `makeLabel` or `makeButton` copies, which should move over in the same sweep. The build system also needs to know about the new header, and its implementation file if it has one. If the shared functions live in the `zelcor` namespace, the call sites need no qualification.

A test should build each panel and assert that the widgets can be looked up by their old object names via `findChild`. The checks should cover "Command1", "Command2", "Label1", "Label2", "skippedLabel", "playbutton" and "Text1_0" in the replay window. The test should also confirm that the named buttons report `autoDefault()` as false, and that labels created without a caption start with empty text. Comparing the ordered list of child object names against a snapshot taken before the refactor would catch any drift.